The trickled writeback pushes a file to disk slice by slice, starting each slice while waiting for the one before. That pacing logic is locked inside its run loop, along with its own slice size, so other code that wants the same bounded writeback has to copy it. The pacing should live in one shared place, and trickled writeback should use it with the same slice size.

Today `TrickledWriteback::run` owns everything. A file-local `syncRange` calls `sync_file_range` and retries on EINTR. The loop then steps through `m_size` in `kSliceBytes` pieces while `pause()` allows it. For each piece it starts the write, then waits on the previous slice at full `kSliceBytes` length, so at most two slices are in flight. It stops at the first failure. I want this start-one, wait-for-the-previous behaviour in a separate pacer that takes the fd and is told the running end of what has been written. `written(end)` should return nonzero on failure, and `run` should simply return when that happens. Keeping `run` as just the pause loop that computes `end = min(end + kSliceBytes, m_size)` keeps the throttling here and the disk handling in the pacer. That is better than handing the pacer byte counts per slice, which would let callers disagree on boundaries.

The EINTR retry moves into the pacer, so this file no longer needs `<cerrno>`. `kSliceBytes` should come from the pacer so the two cannot drift apart. The current code starts the short final piece but never waits on it. With the pacer, a trailing piece shorter than a slice is probably left entirely to the system, and the comment should say so. Tests should pin down these points:
- `written` with whole-slice ends starts each slice and waits on the one before.
- A short last end is not forced out.
- A failing sync returns nonzero, and `run` stops there.
- A `pause()` returning false ends the loop with no further syncing.